Mail that is due now and that no configured account carries should go straight into Sent Items rather than sit in the transport queue. SMTP should still answer 451, and leave the store unchanged, when that destination cannot be written, so no mail is silently lost.

The test aStoreThatCannotTakeTheMailAnswers451 currently makes only the transport queue unwritable. It deletes transport/tmp and puts a plain file in its place, then checks that the server answers 451 and that storeFiles is the same as before. Once a mail that is due now and has no carrying account is delivered into Sent Items instead of the queue, this setup no longer blocks the write. The mail would land in .Sent Items and the test would fail, or worse, pass for the wrong reason if the assertions drift.

I'd rather not disable only Sent Items. Which folder gets the mail depends on account configuration and on the due time, so I loop over both tmp folders, "/transport/tmp" and "/.Sent Items/tmp", and turn each one into a file. That keeps the test about "no writable destination gives 451" whichever route the server picks. The server side, which files due-now, account-less mail into Sent Items, still has to be written. The test should still pin down that the store file list is unchanged after the QUIT.